When I try to close Adultify with unsaved changes and the closing does not go ahead, the window just comes back with its smiling icon. It gives no word of why, or whether my changes are still there. The closing should say whether the changes are kept or why nothing could be saved.

Right now ExitSequence sets the frowning icon and runs SettleUnsavedData. If that returns false, it puts the smiling icon back and returns without any status text. That false can mean the user chose not to close, or it can mean a save was refused. A refused save can come from another Adultify holding the game, from a read-only folder, or from a character file that cannot be read. The write paths now set m.notSavedBecause when they refuse, so I clear it before settling. If it is still empty afterwards, the user simply chose to stay, and the status says Adultify was not closed and the changes are kept. If it is not empty, the status uses NothingSavedText(m) and adds that Adultify was not closed. Clearing it first matters, or an earlier refusal would show up again here.

ClearResidentView also moves out of this file into hood/resident_view, so other code can use it, and I include that header. Tests should pin down both status texts. Cancelling the close should leave the changes-kept text. A locked game should give the nothing-saved text.